A host wants to get a movie ready to play from a chosen time and rate: show the picture at that time at once, then have playback go on smoothly. Today no such call exists, so starting play at a given time means seeking and waiting for decoders.

Today a caller can set the current time and then the rate, but the visual workers are not told which direction play will take, so the pictures after the start point are not decoded ahead. I want a preroll(time, rate) on MVMoviePlayer, and prerollAtTime on the playback wrapper. It sets the current time so the picture shows right away. Then, for every visual, it calls worker->seek from the clock's current time with a direction taken from the sign of the rate. A rate of zero gives direction 0, a plain seek. I use the clock's time and not the raw argument, probably because setCurrentTime may clamp it.

The test in the end-of-movie playback case should pin down two things. After preroll to 2 s, the picture presented is picture 50. After setRate(1) and advancing the clock 0.21 s, picture 55 shows. That proves play resumes from the prerolled point.